Storing a whole number or a numeric text into a currency column misbehaves when the value is too large to fit as an amount. An integer such as 922337203685478 is multiplied into the column's fixed-point units with no check, so it silently wraps. An oversized numeric text is reported as a type mismatch. Both cases should be refused with the same "オーバーフローしました。" error that the database gives elsewhere, and nothing should be stored. The largest whole amount that fits must still be accepted. This has to hold on both backends.

Today Value::currencyUnits returns int_ * 10000 for an Integer without checking, so anything above roughly 922337203685477 overflows qint64 and ends up as a wrong amount. For Text, parseAmount already tells me whether the number fits. When it does not fit, the code falls through to the generic "型が一致しません。" error, which is wrong because the text is a valid number that is simply too big. My plan is to do the multiply with __builtin_mul_overflow and throw DbError("オーバーフローしました。") when it overflows. When parseAmount returns a result whose fits flag is false, I throw the same error. Doing it inside currencyUnits means every path that converts a value to currency gets the check. I don't have to patch each caller. The Null and mismatch messages stay as they are.

The test in the stored-values suite runs on both backends. It adds a new row and sets column 2 to 922337203685478, to -922337203685478 and to the text "922337203685478". Each attempt must throw a DbError whose message starts with "オーバーフローしました。", and it does not matter whether the throw happens at setValue or at update. The table must still hold zero rows afterwards. Then it stores 922337203685477 and reads back currencyUnits equal to that value times 10000, which pins the boundary on the accepting side.